Rebuilding an NTX index in place while other users hold the file open can put a different key definition under them. They then keep adding and seeking keys of the old definition in pages built for the new one. Such a rebuild should be refused with a clear message that names both definitions.

Right now the in-place rewrite takes the index lock, scans the table and rewrites the file with a higher version and change count. The other users drop their pages on refresh, but they keep the key expression, size, unique, descend and for-expression they opened with. If the rebuild changes any of these, their later updates and seeks go wrong. Reading the definition again on refresh would mean replacing live parser state under them. Refusing is simpler. The rebuild keeps working for an identical definition or with exclusive access.

So in this header-handling file I need two helpers. SameNTXDefinition compares KeySize, ItemSize, Capacity, HalfPage, Unique, Descend, KeyExpression and ForExpression. NTXDefinitionText describes a definition for the error message. The rewrite's Begin then reads the whole header under the lock and compares. It skips the check when the signature is neither 6 nor 7, because a file that is not NTX has no definition to protect. Tests should pin down three things: a non-exclusive rebuild with a changed key or for-expression fails with both descriptions, an identical rebuild still succeeds, and the exclusive path is probably unaffected, which still needs a look.